The update check's plain GET helper follows redirects to wherever the server points, as long as it does not drop from https to http. So a redirect on the update service can send the version check to a different host or port, and the answer from there is trusted as the version. Redirects should be followed only on the same host and port. A redirect elsewhere should count as no reply, so the user gets the usual "cannot connect" message. The request logic, with its time and size bounds, should also be usable without blocking the caller, and the blocking helper should behave as it does now.

Today `HttpGet::fetch` does everything inline. It creates a fresh `QNetworkAccessManager`, applies the system proxy and builds the request with `NoLessSafeRedirectPolicy` and `AlwaysNetwork`. It caps the read buffer at `maxBytes + 1` and arms a precise single-shot timer that aborts the reply. Through `downloadProgress` and `metaDataChanged` it aborts once the received or announced length passes `maxBytes`. It then spins a `QEventLoop` with user input excluded and finally decides through `answeredInFull` whether a status and body come back. All of that state lives on the stack of one blocking call, so nothing else can start the same bounded request and be told when it ends.

The behaviour I want to change is the redirect policy. `NoLessSafeRedirectPolicy` only refuses an https-to-http step, so a 302 to another port or host is followed within the deadline, and whatever that endpoint says is parsed as the version. I want redirects followed on the same host and port and refused otherwise. Qt's `SameOriginRedirectPolicy` probably expresses exactly that. A refused redirect then ends the reply without a full answer, so it becomes no reply.

Rather than patch one attribute in place, I am moving the whole request into an object, `HttpGetRequest`. It takes the URL, timeout and byte bound, emits `finished`, and exposes `isFinished()` and `response()`. The manager, timer, size guard and the `answeredInFull` rule go with it unchanged in meaning. The alternative the current code suggests is to keep the lambdas and the local loop and only swap the policy. That would leave the logic tied to a nested event loop, and the point is to let callers wait on a signal instead. `fetch` becomes a thin wrapper. It constructs the request and runs a `QEventLoop` with `ExcludeUserInputEvents` only if it is not already finished, quitting on `finished`, then returns `response()`. The input-events comment stays, because that reasoning belongs to the blocking wrapper.

There are edge cases to keep. The request can finish synchronously, for example on an immediately rejected URL, before anyone connects to `finished`. So the wrapper must check `isFinished()` first, and the object must not emit before the caller can observe it; otherwise the loop would never quit. A timeout of zero or less must still be clamped to zero. Abort from the deadline or from the size guard must still produce no response, and an oversized reply must never be returned even if Qt reports it as complete. The reply's lifetime needs care now that the manager is a member, not a local: it has to be deleted with the object, not leak per call.

Beyond this file, the new class needs its header and source added to the build. Every other user of `HttpGet` keeps the same signature, so `get` and its callers should not need to change, though that still needs a look.

The tests should pin down the redirect rule end to end through the start-up check. A 302 to a path on the same server is followed; in the "redirect, same host" row, with the list's error page carrying no tag, the user sees only the server error. A 302 to another port, where a newer version is on offer, is not followed and shows the "cannot connect" message along with the server error. The existing "over the bound" row should still pass, which confirms that the size guard survived the move.